The long-run test fixture for the PSK transceiver never checks the tuned and tracked frequencies right after a transmission. The only expected frequency it keeps is the last retune's, in tenths of a hertz. In slave mode, though, reception is supposed to resume on the frequency just transmitted on. As a result the test can neither confirm that behaviour nor catch a transceiver that drifts back to the wrong frequency after sending. The fixture should check frequencies after every transmission, in both master and slave mode.

Right now the fixture keeps `accord` in tenths of a hertz, updated only when it retunes. `Verification_frequences` compares `Frequence_reference()` against `accord` and `Frequence_centrale()` against `accord / 10.0`. When the tuning is near the distant station and the signal is locked, it also checks that the Costas tracker is within 20 of it. The post-transmission helper checks that reception is active again and that the serial journal ends with DTR and RTS down, but it never calls the frequency check. The expected frequency is also always derived from the integer tuning.

In slave mode the transceiver returns to `Frequence_emission`, and its real centre is `Frequence_emission_reelle`. That centre is probably not exactly the integer divided by ten, so deriving the hertz value from `accord` would produce false failures. I'll keep a separate double, `accord_hz`, next to `accord`. The retune helper sets it to `dixiemes / 10.0`, and it starts at `Frequence_initiale / 10.0`. After a transmission in slave mode (`!trx.Mode_maitre_actif`), I set both from the transceiver's emission fields and then call `Verification_frequences("after a transmission")`. In master mode both values stay as they are, because reception should come back on the retuned frequency. I could compare `Frequence_centrale` against `Frequence_emission / 10.0` instead, but that would hide any rounding between the real and integer emission frequencies. Keeping both copies tests each accessor against its own source.

Later retunes overwrite both fields, so the slave-mode values last only until the next tuning. I should confirm that `Frequence_emission` and `Frequence_emission_reelle` are publicly readable on the transceiver, and I'll update the comment on `Verification_frequences` to mention slave mode. With this change the test pins the reference and centre frequencies after every transmission, and the tracked frequency too whenever the station is locked near the distant station.